The helper that quotes untrusted text for error messages lives under the transport code, though other modules want it too. It also lets non-ASCII spaces such as U+00A0, U+2000, U+202F and U+3000 through unescaped. Such spaces look like ordinary spaces, so messages that show bad group names or plugin versions can mislead. It should be shared and escape every character that does not print.

Right now ResolveSocketGroup reports a group it cannot find as "failed to find gid from" followed by GoQuote(text). The version negotiation code quotes a bad plugin version the same way. GoQuote sits in the transport namespace, so log or kube code would have to reach into transport to use it. Its tests already cover escapes such as \u2028, \ufeff and \U000f0000, but spaces other than U+0020 come out raw. I'll move the function into the log text header in the top-level calvane namespace as QuoteText. I'll treat every space character except U+0020 as non-printing and escape it. Renaming beats keeping a transport alias, because only a few callers need updating.

Both transport call sites need the new include and the new name. Nothing else changes there: ErrnoText and the sys_error include stay as they are. The moved test should keep every existing case. It should also pin down that "a\xc2\xa0b" becomes "a\u00a0b", and that U+2000, U+202F and U+3000 come out as \u escapes.